Programs polling the render window's input can read key presses, the wheel and single clicks, but they cannot tell when the user double-clicks. A demo wants to refocus its blur on whatever object the user double-clicks. Left double-clicks inside the GL window should be recorded between polls, like key presses. Each should be reported once, with its position. Right double-clicks and double-clicks elsewhere in the top-level window should be ignored.

Right now recordAndDispatch hands recordEvent only the event code. recordEvent ignores everything before the first frame (drawnOnce) and tracks key-downs, held keys and wheel steps for polling. It has no case for FL_PUSH, and it has no way to know which window FLTK delivered the event to. So I'll pass the target Fl_Window through. On a push, I count it as a double-click only when all of these hold: it is the left button, Fl::event_clicks() is above zero, the window is this one or shares its top window, and getMousePosition falls within width and height. I check the bounds because the event may have gone to the top-level window outside the GL area. I store a flag and the coordinates, overwriting them so the latest double-click wins. The new accessor clears the flag and leaves the outputs alone when nothing was recorded.

The test should cover a real left double-click inside the window, checking it reports (100, 50) and is taken only once. It should then show that a single click, a right double-click and a double-click outside the GL window all report nothing. Pauses longer than FLTK's multiple-click time need to separate those clicks so they don't chain into one multiple click.